When a form's minimum size is larger than the available screen area, keeping it inside the screen misbehaves: the position is computed with an inverted range, so the window can end up with its title bar and first fields off screen. The top-left corner should stay visible.

In keepInsideScreen, the window is first shrunk with resize to the free area minus the frame margin, and then the frame's left and top are clamped with std::clamp between the free area's start and its far edge minus the frame size. The resize cannot go below the widget's minimum size, though, so the frame can still be wider or taller than livre. In that case the upper bound is smaller than the lower bound. std::clamp has undefined behaviour then, and in practice it can return the upper bound, which pushes the title bar above or to the left of the screen.

I use a small helper that computes max(first, min(at, last)). When the window fits, it gives the same result as clamp. When it does not fit, the lower bound wins, so the top-left corner lands on livre's top-left and the window can still be grabbed and its first fields read. Swapping the bounds would not help, because it still lets the top edge go off screen. A test should give a form a minimum size larger than the screen and check that its frame's top-left equals the free area's top-left. It should also check that a window that fits is still moved fully inside.